The weekly career logic still reads and writes per-career facts through the match screen object: matchday, match kind as a bare number, national squad level, and the resignation flag. It also reaches the main window through a cast of Form10. Career state should live with the career and be read from there, so that saving, loading and other screens agree on one source. Match kinds should be named, not magic numbers.

In this file, NationalTeamLevel sets match.kader on Form2, and UpdateNationalStanding tests match.rueck == 1. ApplyMatchFatigue checks match.Spieltag > 0, and RateMatchPerformance treats Spielart == 3 as a national-team match and gives nabo an extra step. All of these are career facts held as fields of the match screen. The age comes from g.Form10.as<FramedScreen>().Label51. Other code already moves the same way. The sport-week code reads g.career.week.matchday, and the inter-cup screen sets g.career.week.kind = MatchKind::ClubCup and reads g.career.nationalTeam.squadLevel. The save code also gets a kind() helper that turns MatchKind into an int16 and back. So here I move the writes and reads onto g.career.nationalTeam.squadLevel and .resigned, and onto week.matchday and week.kind, comparing against MatchKind::NationalTeam. I use g.mainWindow() for the label.

I keep match.nat on Form2 for now, because the standing still lives there. Moving it too would widen this step. `match` is still needed for nat in NationalTeamLevel and UpdateNationalStanding. In ApplyMatchFatigue it may no longer be used, and I should check whether anything later in that function still reads it. The MatchKind enum values must match the old numbers, or saves break: NationalTeam for 3, League and Cup for 0 and 1, ClubCup for 4. A test should pin down that squadLevel is set from the level row and that a national-team match still gives nabo the extra step. It should also check that a resigned player's nat is reset to zero.